The hostile-input tests load crafted games through GameAssetManager from the evil_within game layer. To do that they build a kelvor::Settings, and they count and read assets through the manager's total_count, visible_count and asset_row. That ties tests about index parsing, memory bounds and listing to the UI-facing manager and its settings object. The tests should load straight into the game's store with just the load bits, then check the listed assets and their rows from the store itself. The seed-writing note should name the test binary these tests belong to after the move.

Right now HostileGame owns a GameAssetManager. Its load() builds a kelvor::Settings with load_settings set to 0x3F and calls manager.load_game_files on the worker pool through kelvor::run_in_pool. The tests then ask the manager for total_count, visible_count and asset_row. Only one field of the settings matters, yet every hostile test pulls in game/evil_within.hpp and the whole manager. The memory-growth checks in these tests then cover the manager's extra state as well as the load.

Some of the other tests touched alongside this one go the same way. The texture-images test swaps its manager for a GameStore and calls a free load_game_files(store, bits, files). The catalogue test reads assets into its own map and builds rows with kelvor::make_asset_row from an id list. So I give HostileGame a GameStore member and have load() call load_game_files(store, 0x3F, {file}) inside run_in_pool. It still returns the optional failure text, so every ASSERT_EQ against std::nullopt keeps its meaning.

To replace the counting and rows, I add two small helpers instead of touching the store at each call site. listed() returns the size of store.asset_ids. row(i) takes the i-th id from that list, finds its asset in store.assets, and hands it to kelvor::make_asset_row. Each helper takes a read lock on every access. That is cheap enough for a test and avoids keeping guards alive across assertions. One semantic point needs care: the old code told total_count apart from visible_count. The sound-bank test counted total_count to be 40×6 but looped over visible_count. Without a filter, the listed ids should be the visible list. So looping over listed() should match the old loop, and it still counts the 40 French entries whose status is "Loaded". I should confirm the store's asset_ids holds the full list order and not a filtered view. If it held a filtered view, the 240 count would still be right only because no filter is set.

The row columns stay the same: column 2 is status and column 3 is the info text. So checks like "Meshes: 0, Bones: 8", "Meshes: 1, Bones: 2048" and "Width: 4, Height: 2" carry over unchanged. row(0) means the first listed asset, as asset_row(0) did, as long as the store's list order matches the manager's visible order. The HeadsOverlappingOneRegion case uses a pointer to the game, so it switches to game->row(0).

Includes follow from this. game/evil_within.hpp goes. store/game_store.hpp comes in for GameStore and load_game_files, and kelvor/app/asset_manager_task.hpp comes in for make_asset_row and AssetRow. catalogue/game_files.hpp stays. The comment on HostileGame should say it holds the store it loads into, not a manager. The seed-writer note names the binary to run, and it should now point at evil-within-store-tests, since this file probably moves to the store's test target. The build files need a look to confirm that target name.

The tests already pin down what matters: the listed count for each crafted input, the info text of the first row, and memory growth below each bound, now measured without the manager in the way. After the switch, the same numbers should hold. If a count changes, the store's listing differs from the manager's, and I need to look into that, not adjust the expected value.